When a PCM file's header says fewer bits are valid than its sample slot holds, the reader still reports the slot's full width as bitsPerSample. The value should instead describe what the file actually carries, so callers can tell a 20-bit file in 24-bit slots from true 24-bit audio.

Right now the PcmFileReader constructor sets bitsPerSample to bytesPerSample times 8 for every encoding. That is the container size. Yet the integer samples it delivers are left-justified ints that keep only the header's valid bits, so the reported bit depth and the data disagree. For signedLE, signedBE and unsigned8, which are the integer encodings this branch names, I'll report validBits instead. Float encodings keep the container width. The slot size can't be lost this way, because frameBytes() still gives it. The class comment needs the same update: it should say bitsPerSample counts the valid bits, 8 for A-law and mu-law, and that frameBytes() describes the slots. I still need to check that validBits already equals 8 for the A-law and mu-law paths. If those decode through a different encoding, they fall back to bytesPerSample times 8.

In the test, readInts gains an optional out-parameter for the reader's bitsPerSample. The slot test then checks that it equals c.judgedBits, the bit depth the file is judged to hold. This pins the reported depth across every slot placement. It covers samples at the top of the slot and samples in its low bytes.